The folder panel of the importer only finds an old agenda in the folder shown. Contact files that phones, mail programs and address books export (.vcf, .vcard, .csv) cannot be chosen. Users should be able to see those files in the folder and pick one to import.

Today the panel keeps a hidden `file_` list and only reports the old agenda it finds in the folder through `agendaEncontrada()`. Nothing lets the user pick another file. I plan to show that list with a label, fill it with the folder's agenda and its contact files, and make a click or Enter pick an entry. I will route Enter through the existing event filter that already handles `dir1_`. `agendaEncontrada()` then returns whichever file was chosen, so callers probably keep working unchanged. For tests I also add a public `ElegirArchivo(nombre)` that acts like a click.

The hard case is a folder whose name is not valid UTF-8. The panel navigates by native bytes in `IrANativa`, so building a path from the displayed Windows-1252 name would fail to open. `RutaDeArchivo` takes the file name as bytes and builds a path that opens. Tests should pin down that a contact file in such a folder can be picked, that case-insensitive extensions are listed in collated order, and that picking a file updates `agendaEncontrada()`.